Two of the universe benchmarks each carry their own copy of the code that builds a synthetic tree of a million nodes (a galaxy's stars first, then its sub-galaxies, each followed by its subtree). The copies have already drifted apart in naming and in the bookkeeping they do, so the benchmarks no longer clearly measure the same shape of tree. I want one shared way to build the benchmark universe so both benchmarks use it. Their results should stay comparable with each other and with the figures recorded in their header comments.

This benchmark builds its tree lazily inside `universe()`. A local `fill` lays down up to 24 stars per galaxy and up to 4 sub-galaxies, stopping below depth 5, until `kNodes` is used up. It then runs `rebuildLinks` and `sumSizes`, points `topGalaxy` and `current` at the root, and sets both depths to 64. The other benchmark does the same, but it also counts galaxies and sets `starCount`. The names differ as well: here the stars mix "star" with "星", mix "dat" with "txt", and the galaxies are named "銀河"; there everything is plain ASCII. Keeping two copies means every fix has to be made twice, and they have already diverged.

I'll move the builder into a shared bench header that takes the node count and returns the tree. `universe()` becomes a function-local static `const std::unique_ptr` set from that call. That is simpler than the "if (!tree)" check and is initialised only once. The other benchmark calls the same builder and then marks its stars on top of the result.

The risk is in the shared naming. This file's header records figures for a star wildcard "*.TXT" and for hidden stars and hidden empty galaxies. Those figures depend on roughly one star in four ending in "txt" and on non-ASCII names being present. I still need to check that the shared builder keeps that mix. If it doesn't, the recorded ratios are no longer comparable. It also needs to check whether the other benchmark's marked-star cost changes when names differ. Filling `galaxyCount` and `starCount` does no harm here. To confirm the tree is right, I'd check that it holds exactly `kNodes` nodes, that `topGalaxy` and `current` are the root, and that the recorded ratios stay near their old values.